Segmenting a track at keyframes needs the decoding times of every sync sample. Today the only way to get them is to look up each sync sample on its own, which repeats the search through the time runs for every keyframe. That is slow on long files with many keyframes. The sample table should give all sync-sample times cheaply, in sample order. When a track has no sync list, every sample counts.

The sample table keeps decoding times as runs. Each TimeRun has a firstSample, a firstTime, a count and a delta. It also keeps an mSyncSamples list, or sets mAllSync when every sample is a keyframe. findAtOrAfter maps a time to an index. Nothing yields the times of the sync samples as a set. A caller choosing cut points (likely the 6-second target the new HLS tests expect) would have to search for each keyframe's run in turn. Both the sync list and the runs are in sample order, so one forward walk with a run cursor is enough. The cost is then linear in sync samples plus runs. A binary search per sample would cost more and gain nothing. When mAllSync is set I just emit every run's times directly.

The edge cases are bounds. Runs may claim more samples than mSampleCount, so I stop at that count. A sync index past the table, or an empty run list, ends the walk. I append to the caller's vector and reserve first. Tests should check a file with a sync list, an all-intra file, and sync indices that fall across run boundaries.